On 32-bit Windows builds, a crash report's backtrace has only one frame: the faulting instruction. It never names the callers, so a report from an i686 build says much less than the same crash on x64. The i686 report should list the chain of callers too, as the 64-bit one does. The crash tests should then expect a caller frame on both architectures. The register fill value and addr2line tool name they expect should follow the architecture.

Today WalkStack reads the thread's stack bounds from the TEB only under _WIN64. The x64 path unwinds from Rip. The #else branch for i686 records context.Eip and ignores `most`. Its comment says the stack cannot be walked without frame pointers. That premise no longer holds, because the i686 build keeps frame pointers; the comment will point to cmake/Talvero.cmake. So I can follow the EBP chain. Each frame holds the saved previous EBP at slot 0 and the return address at slot 1. I'll move the TIB read above the #ifdef so both paths get `low` and `high`. The GCC -Warray-bounds comment there must stop mentioning gs:[0x30], since on x86 the TEB is reached through fs. Using DbgHelp's StackWalk would be heavier than this simple chain, which the build settings now guarantee.

The walk has to be defensive, because it runs during a crash and reads raw stack memory. I record Eip only if `most > 0` and Eip is nonzero. A frame is read only while it is pointer-aligned, at or above `low`, and its two slots end at or below `high`. I stop on a zero return address. I also stop unless the saved EBP is strictly higher than the current frame, so loops and corrupt links end the walk. The test for a freed-object call should now also expect "#1" on both builds. Its 0xDD fill string and addr2line prefix must become per-architecture constants.